When a Vestra-MLFF descriptor run cannot get memory for one atom's working arrays (the radial table, the radial row sums, or the angular sums), the user gets a bare out-of-memory error that says neither what was being allocated nor how big it was. These failures should say which array it was and how many values it needed, as other size-limited allocations in the library are meant to do.

Inside vestra_compute_atoms, each atom resizes scratch.table to table_size, which is built up from each channel's count times n. It also assigns scratch.accumulator to radial_width zeros and, when opt.include_angular is set, assigns scratch.sums to angular_width zeros. If any of these fails, std::bad_alloc comes out with nothing to identify it. The rest of the library is moving to the holding helper, which takes a kind (a description, a unit and an element size) plus the element count, runs the allocation, and turns a failure into a refusal that names both. The options check in this family now uses held_elements and held_product for the row and the basis tables, so the per-atom buffers should use the same mechanism instead of a hand-written try/catch or a fresh overflow check.

I wrap each of the three buffers with a description and sizeof(double) as the element size. The radial and angular sums are both labelled "Vestra-MLFF row sums". The counts are passed as long double so a huge size is reported faithfully. scratch.legendre stays as it is because it is only n_degrees long. A test should force one of these allocations to fail and check that the error names the table or the row sums and gives the value count.